Integration tests that start ZqServer through the test helper can hang. Once startup is done, nothing reads the server's output, and a server that logs a lot eventually stops partway through a request. Tests then time out for reasons unrelated to what they check. The server should keep running however much it prints. Tests must still learn the port from the "listening on" line, still fail clearly when the server exits before listening, and still be able to fetch everything the server printed, including after it has exited.

Today `ServerProcess::start` runs ZqServer with merged channels into a pipe and waits with `waitForReadyRead` until the port appears in a "listening on" line. After that, the pipe is only drained when someone calls `output()`, which appends `readAll()` to the mutable `output_` buffer. Most tests probably never call it while the server is busy. The pipe fills, and the server blocks on its next log write, often in the middle of a request. Draining from a timer or signal would need an event loop running at the right moments, and a test blocked in a synchronous client call can't promise that.

So I send the output to a file instead: `setStandardOutputFile` pointing at a file in a fresh `QTemporaryDir` owned by the object. A file never blocks the writer. `output()` then just reads the whole file, so it needs neither `readAll` nor the mutable buffer, and it returns an empty string when nothing was ever started. If the temp dir can't be created, `start` fails with its error string. A second `start` replaces the dir, so earlier output is dropped, which matches the old `output_.clear()`.

With no pipe, `waitForReadyRead` no longer signals anything. The wait loop becomes `waitForFinished(20)`: it sleeps briefly and also notices an early exit. The matching code is probably reading through `output()` now, and I still need to check whether it can match a half-written line and take a truncated port. The header needs a forward declaration of `QTemporaryDir` and the member swap. A test should have the server log heavily and still answer requests, and should check that `output()` returns the full log after the process has ended.